Some pictures can be judged unreadable from their header and file size alone: formats no decoder here handles, and damaged files such as a GIF whose frame data runs past the end of the file. The picture reader should refuse these as soon as it opens them, before any decode, and log exactly one line giving the file and the reason. That way users learn why a picture never appeared, and decoders are never handed input the header already shows to be broken. Pictures with a sound header but damaged data must still be added.

The reader already has a notion of refusal. The fuzzer test opens each file through PictureReader::ofFile, compares refusal() with an expected string, checks that read() returns a null image, and counts the "picture not decoded" log lines, which must come to exactly one. What has no pinned case is the refusal at the door itself: an unsupported format, or a header whose stated sizes the file cannot hold. That is the case where the reader should answer before any decoder runs. I want a table of such pictures written into a temporary directory, each with the reason it should give.

For each entry the test should check that ofFile still returns a reader rather than null, so that callers always have something to ask. The reader must report itself as not readable, its refusal() must contain the reason, and read() must stay null. The log should hold exactly one line naming the path, starting with "<path>: picture not decoded: " and containing the reason. I match on a substring rather than the full text so the wording around each reason can change without breaking the test. In the fuzzer test I will compare refusal() as std::string, so a mismatch prints both strings readably.

The boundary matters in the other direction too. Runs that overflow, palette indexes out of range, and JPEGs cut inside their scan all have sound headers, so they must not be refused at the door. The damaged-runs test in the picture-files suite currently accepts either outcome when the photo is added. It now has to expect addPhoto to return an empty error for each of those pictures, with the failure showing up later, during decode, in the log. The comment above that test needs the same correction.